On Windows, the platform contract promises that SwapBuffers presents at most once per display refresh, whatever the driver does. The win32 backend does not keep that promise. It only asks for a swap interval of one when the context is made current. If the extension is missing, or the driver ignores it or is set to override it, the program presents as fast as frames come. That burns CPU and GPU, and frame timing drifts. The Windows present should be paced to the display's refresh rate when the driver does not do it, just as the SDL backend is.

Right now the win32 shims cover two services. The display change is routed so its failure reason is kept. wglMakeCurrent goes through MakeCurrentWithSwapInterval, which looks up wglSwapIntervalEXT and sets an interval of one if it exists. After that nothing checks whether the present actually waits. The SDL backend has its own WaitForNextRefresh, which sleeps before the swap. I am moving that logic into a shared PresentPacing in present_pacing.h so that both backends use one schedule. Rather than sleeping before every swap, I time the swap itself and let PacePresent decide how long is still left. If the driver's present already blocked for about a refresh, the wait is nothing. If it returned at once, we wait out the remainder.

For win32 I add SwapBuffersPaced to the shim file and map SwapBuffers to it in platform.h, in the same way as the other two. It reads the counter, swaps, and then waits until the time PacePresent returns. The period comes from EnumDisplaySettingsA on the current mode. A dmDisplayFrequency of 0 or 1 means the hardware default, so in that case, or if the query fails, I fall back to 60. I start pacing inside MakeCurrentWithSwapInterval, so every new context resets the schedule.

Sleep rounds to the timer's granularity, so I call timeBeginPeriod(1) and round the wait up to whole milliseconds. Because the schedule is absolute, a late wake-up is not carried into the next frame. This pulls in mmsystem.h, and winmm probably needs adding to the link, which I still need to check. A test should pin down three things: an immediate present waits out the rest of the period, a blocking present adds no extra wait, and a 0 or 1 refresh rate gives a 60 Hz period.